The data-folder tests keep their own hand-written lists of every bitmap, button, page and aid picture the program loads. Those lists drift from what the program actually opens: they still expect buttons and a print-menu band the screens no longer use, and a new file the program starts loading would go unchecked. The tests should check exactly the files the program itself declares it needs, with no second copy to maintain. They should also make sure the examinee name, written on the grey screen behind the file list, is never covered by the file-list picture.

Right now buttonBases() spells out every button stem by hand: one list under "Data/BMP/", another under "Data/". bitmapsLoaded() turns each stem into the "_n", "_o" and "_p" bitmaps, then adds a long list of backgrounds and dialogs plus the n_1 to n_6 bitmaps. pagesLoaded() builds the z, k and p ".asd" pages from fixed ranges and a fixed set of aid numbers, and adds Pomoce 1 to 17 as ".jpg". None of this comes from the program. When a screen drops a button or gains a file, the test goes on checking the old set. That is how "arkusz" and "do_edycji" still appear in the lists, along with a print menu that has the scores-sheet button under a light band.

The fix is to read the program's own table of its data files from screens/data_files.h. dataFileSets() gives each set a name and a kind, and filesOf(set) expands a set into concrete paths. Button sets supply their stem to buttonBases() directly. NumberedButtons sets supply one stem for every k from first to last inclusive. For the file lists I filter all expanded paths by extension through a small helper, filesEndingIn. Bitmaps are the paths ending in ".bmp". Pages are the paths ending in ".asd" or ".jpg". I considered keeping the lists and adding a cross-check against the table, but that still leaves two copies to keep in step. Reading the table removes the duplicate entirely.

Data/main.bmp needs separate handling. The generator writes it last, as the stamp that marks a complete folder, so the bitmap checks must still cover it. I append it explicitly to bitmapsLoaded(). The table probably doesn't list it as an ordinary set, and I should confirm that, because if it does the file would be checked twice. That is harmless, but I'd rather know. Names come out of the table as string views, so I convert them with their explicit size instead of assuming null termination. The expanded paths are std::string and convert with fromStdString.

The hand-written geometry cases have to follow the screens. The print-menu dialog entry loses its "Data/arkusz" button at (690, 598). The preview row in the overlap test loses "Data/do_edycji". The whole print-menu layout case goes from the overlap test, because it still carried arkusz. CompletenessIsWrittenOnALightGround goes too. It demanded light pixels in druk.bmp's lower band and a height of 520, which only mattered while completeness was written there. The main-menu panel half of that test goes with it, so I should check whether the main menu still writes completeness and deserves its own check. My guess is no.

The new check is TheExamineePanelStaysClearOfTheFileList. The program writes the examinee's name in a panel of the grey screen at (600, 139), 266 by 58. The file-list card otworz.bmp is drawn over that screen at (175, 167). I grow the panel by 4 pixels on every side and intersect it with the card's rectangle. Then I assert that the intersection is not empty, so the test really compares something. Every pixel of the card inside it must equal the grey screen's pixel at the same place. Comparing pixels, not rectangles, allows the card's picture to reach the panel's height as long as it paints exactly the grey ground there.

The test should pin down that every file the table names passes the existing format checks, and that main.bmp is still included. It should also pin down that the remaining dialogs and screens keep their buttons inside and apart, and that the panel area is identical in both pictures. Null images fail early through ASSERT_FALSE, so the pixel loop never reads from an empty picture.